When a lesson ends on its last note, the piano keeps the mark on that note's key. Run several such lessons in a row and stray marks pile up, so the keyboard can show several keys as "expected" at once, or one when nothing is expected. Exactly one key should carry the mark: the key of the note expected now, and only while the expected-key hint is on. A finished lesson should leave no key marked. Stale marks mislead the learner.

Today CPianoNotes::OnNoteShown unmarks previousNote when it is not NOTE_NONE and then marks expected.midiNote according to the expectedKey hint. OnHintsChanged re-marks the expected key only if GetExpected() returns a note. Nothing unmarks anything when a lesson finishes. The last expected key stays marked, and the next lesson's first note probably arrives with no previous note to clear, so the old mark survives beside the new one. Relying on previousNote makes the view depend on whatever the teacher passes, not on what it actually drew.

I will have the view remember the one key it marked, as m_markedKey, and route everything through a single ShowExpectedMark. It works out the wanted key: the expected note when there is one and the hint is on, otherwise NOTE_NONE. It does nothing when that matches the remembered key. Otherwise it clears the old mark, sets the new one, and stores it. OnNoteShown, OnHintsChanged and a new OnLessonFinished override all call it. The finish hook also needs SetDirty so the cleared key is redrawn. The previousNote argument then goes unused. I still need to check that the observer interface offers OnLessonFinished and that the teacher calls it.

The test runs several one-note lessons on different keys, with SetGoal(1). After each note is expected, only that key is marked. After it is played and released, IsFinished holds and no key is marked. Then a lesson with no goal checks the hint. Turning expectedKey off clears the mark, the next expected note stays unmarked, and turning the hint back on marks exactly that note.